The batch encoder runs the greedy pass vectorised, but the step-floor trials for blocks that need them still go one element at a time. I want the floor trials run across lanes as well. The output must stay byte-for-byte identical to the one-element encoder's.

Today the kernel runs the greedy pass of all lanes together and keeps each lane's state from before its worst code. Then, for each lane whose block needs floors, it calls the one-element encoder's search from that state. That search stops a trial as soon as it cannot win. I'll run those trials as jobs in the kernel instead, one per lane. Each lane then picks what FloorSearch would pick: the least squared error that beats the greedy coding, and on a tie the first in its order. Lanes in step can only stop all together. A trial that runs on only adds error, though, so running past the point of losing never changes the choice.

The kernel header's description has to grow to cover the floor trials. On AVX-512, the extra state probably no longer fits the registers with two vectors side by side. That needs measuring, and if two vectors are no faster, one vector of 16 lanes is enough.

The test must prove more than byte equality. Enough blocks should actually carry a floor that the trials clearly ran. The test should also keep comparing the other elements after a mismatch instead of stopping at the first one.